Several places turn the database engine's error checking off around calls whose failures they handle themselves. They save and restore the setting by hand, so an exception thrown in between leaves checking off. Every such scope should get the previous setting back, however it ends.

Today one source file has a private QuietEngine guard, while quietly(), codeOf() and the column-sort handler in Tfsearch save errorCheck(), call setErrorCheck(false), and restore the setting by hand after the call. If the wrapped call throws, the restore never runs and the engine stays quiet for everyone afterwards. The fix is a single RAII guard in the dbf namespace, next to DbfEngine, so that every caller uses the same thing. It is the log file's QuietEngine moved into shared code under a clearer name. Like QuietEngine, it remembers the prior value rather than forcing true on exit, so nested guards and engines that were already quiet keep their setting. It is non-copyable, so a copy cannot restore the setting twice.

I then replace QuietEngine and the three hand-written save/restore pairs with the guard. In TzGrid1DepressTitle, the guard goes in its own inner block so that checking comes back before the beep and the record moves. The wait cursor there needs the same scope-based treatment. A test should start from both true and false and check that the setting is off inside the scope. It should then check that the original value is back after a normal exit and also after an exception.